The drawing cache reuses a drawing's stored picture when it should not. A picture painted under one set of conditions can be shown after some of those conditions change. The conditions are the mapping from bars and prices to pixels, the plot area, any chart colour, and the number of price decimals. When that happens, the chart shows drawings that are stale, shifted or wrongly coloured until something else forces a repaint. A stored picture should be kept only while every one of those inputs is exactly the same, and dropped as soon as any of them differs.

The drawing pass can paint each drawing into a stored picture held by the tiles object in the render context, and reuse that picture on the next frame. The reuse is only correct if everything the picture depends on is unchanged. That covers every field of the view map (bar width, candle body width, plot origin and size, start bar, max price, price span), the chart width in the layout, each chart colour, and the price decimals used for labels. I still need to look at exactly what the cache compares today. I suspect it checks a hand-picked subset, and any field left out of that subset lets a stale picture through.

One input cannot be compared at all today. The view map holds the left edge, the top edge and the height of the plot area, but not its width. Rays, horizontal lines and fib levels probably run to the right edge, so a picture depends on that width. The map therefore needs a chart width, and buildViewMap has to fill it from the layout, next to chartLeft, chartTop and chartHeight. With the width in place, right and bottom edge helpers are easy to add, so drawing code no longer has to add the numbers up itself.

I want the comparison to be the type's own defaulted equality, not a field-by-field list in the cache. A list goes out of date the moment someone adds a field, and that is probably how the bug arose. Defaulted equality on both ViewMap and ChartColors covers every member, including ones added later. The cache key then becomes the whole map, the whole colour set, the layout width and the decimals. Exact double comparison is what I want here: any change at all should repaint. A NaN field would make two maps never compare equal, which only costs a repaint and is harmless.

The test must pin down that each input, changed on its own, empties the cache. I'll build a list of named changes: one per view field, the layout width, the price decimals, and one per colour. The colours are reached through pointers to members of style::ChartColors, so the list stays short, and each colour is set to a value unlikely to match its default. For each change I start with fresh tiles. I paint two unchanged frames and check that the number of pictures equals the number of drawings. Then I paint a frame with the change applied and check that the count is zero. The change's name goes into the failure message so a failure says which input was missed.

The drawings need ids, since the cache probably keys pictures by id. I'll use three different tools so more than one paint path is exercised: a trend line, a rectangle and a fib. Painting twice before the change matters. It shows the pictures survive an unchanged frame, so the zero afterwards comes from the change and not from the cache never keeping anything.

When a colour gets a new member, the test's list needs a new row, because it does not add one by itself. The equality will still cover the new member, so the cache stays correct even when the test lags behind.